The About box still refers to the loose global run statistics and the global timer reading. Both are now being gathered into shared state objects: run statistics under the framework state, and the timer reading under the graphics state. The About form needs to follow that move so it keeps building. Its behaviour must not change: the seeding of its random numbers, the pattern it picks, and the once-per-second system info refresh.

At the moment the About form reads two free globals. `RunStatistics.RunCount` is used twice. The constructor seeds `FRandom` with the run count plus one. `LoadFile` uses the count modulo 5 to pick a pattern when it generates the fallback 64×64 bitmap. `Timer1Timer` compares `TimerNow` with `FLastSysInfo` against the timer clock's frequency and refreshes the sys info window when at least that much has elapsed. The statistics module no longer defines `RunStatistics`; its header now points to `Framework.RunStatistics`. The timer header now says `TimerNow` lives in `GraphicsState`. So the old names will stop resolving here.

I could add local aliases or reference variables to keep the old spellings. But the rest of the project is being rewritten to the qualified form: tests, the statistics code, the window options code. Following the same pattern keeps things uniform. I just qualify each use as `Framework.RunStatistics.RunCount` and `GraphicsState.TimerNow`. The comparison and the assignment to `FLastSysInfo` stay exactly as they are, so the refresh timing doesn't change. This file probably needs to reach the framework and graphics state headers. I still need to check whether its current includes bring them in transitively. No new test is needed beyond the build. The existing statistics tests already cover `Framework.RunStatistics` directly.